Status-line messages are not available yet. The display-message and show-messages commands are still unavailable. Clients need messages shown on the status line and removed by keys, so that commands can report to the user. Each shown message also needs to be kept in the server's message log so it can be reviewed later.

Right now the terminal side's input hooks leave message_state and message_clear as nullptr. The input path therefore never learns that a message is showing, and it cannot clear one when a key arrives. The status side only asks the terminal for freeze, through status_terminal_ops. Both commands still point at cmd_exec_unavailable. The status module is about to gain status_message_show, status_message_remove and status_message_state. I wire the latter two straight into terminal_input_hooks so the input path can tell whether a message ignores keys. State 2 swallows keys; otherwise a key removes the message.

Messages also have to go into the server's message log. The status code should not reach upward for that itself. Instead I extend the ops table it already receives, so it carries a log_message callback next to freeze. Since it now serves more than the terminal, I rename it status_host_ops. Members stay nullable, so the status side still works when nothing is installed. On the client side, the callback formats the text with the client's name through record_server_message.

A test should cover three things. A shown message is logged with the client's name. A key clears a normal message but not one with ignore_keys. Teardown drops a pending message.